The link parser fuzz harness reports a false failure, "an item entry with an empty key", on valid input. The check on the last field of an item entry assumes that field always holds the key. A title can hold a placeholder that is later replaced by the key's value, so the item's last field may legitimately differ. The key-not-empty check should stay, but test something that reliably holds the key, so the fuzzer stops flagging correct output.

Today CheckItems splits each item entry on TABs. It requires three or four fields, a first field starting with "http", a last field longer than one character, and a non-trivial icon name when there are four fields. That last-field check is the "empty key" test. It is wrong because the item templates run substitution: a title may contain a later placeholder, and that placeholder then takes another field's value inside the item. So the item's last field does not reliably carry the key, and the assertion can fire on valid output. The query entries are different. Each one is just "Q", the key, and CR LF, and only the key is filled into it, so that is the place to check the key.

I'll remove the empty-key assertion from CheckItems and add a CheckQueries function. It walks queryText entry by entry, requires every entry to end in CR LF, and requires each entry to start with 'Q' with at least one character after it. I'll call it in FuzzLinkParser right after CheckItems. The existing count check already ties query entries one-to-one to item entries. I'll also rewrite the comment above CheckItems to say why the key check moved. A test should cover a title holding a later placeholder, so the item no longer trips, and it should still catch an empty key through the query entry.